The main window has no icon of its own. It also offers no shortcut or pointer handling for getting around, such as going back or quitting. The password is only kept in plain settings, which is a poor place for it. I want a proper window icon, keyboard and pointer navigation set up when the window is built, and the password kept in the system keyring between runs.

The constructor runs in a fixed order: it creates the network manager and connects its finished signal, calls setupUi, sets the title and status, resets flags such as gpsStarted, then calls loadSettings and restoreWindowGeometry. Nothing sets a window icon, so the platform default shows. Nothing installs input handling beyond what the ui file wires. The icon belongs right after setupUi, loaded from the ":/velmora" resource, which needs a look to confirm the resource file provides it. I'll call installInputHandling there too, once the widgets exist but before any settings shape them. That method probably also handles goBack and the quit action.

The keyring object has to exist before loadSettings. Reading the password goes through it, and the answer may come back later through takeKeyringAnswer. So I construct it, parented to the window, immediately before loadSettings. Tests should check that the window icon is not null, and that loading settings with a stored password still fills the credentials without touching the keyring before it is created.